Today the `new` command quietly overwrites whatever already sits at the `-o` path, so a mistyped name can wipe out a tournament in progress. It should refuse when the target file exists and only replace it when the user passes `--force`.

Right now `new` writes the chart to the output path without checking it. I am making it refuse an existing file unless `--force` is given, which is the usual convention for destructive CLI writes. The other option the code suggests, prompting for confirmation, does not suit a batch tool. The test fixture helper builds a frm16de tournament at `path(name)` from a players file and then runs `start` and `tables`. It expects Ok at every step. That helper may well be called for a name that already exists, for example when it rebuilds a file or a folder is reused, so it probably stops working once the guard is in place.

The helper's job is "make me a fresh tournament here", so I am passing `--force` to it rather than deleting the file first. The flag must still succeed when the file does not exist yet, otherwise every first call breaks. Tests should pin down three things: without `--force`, `new` on an existing file returns a non-Ok result and leaves the bytes untouched; with `--force` it replaces the file; and a fresh path works either way.